The main window's remaining commands are still empty stubs: Save, Undo, Redo, Copy, Paste, Execute, Informations, Web, About and the eyedropper click on the image do nothing. The kept-colours Clear button does nothing either. Answering "Yes" to "Save changes?" discards the document even when the save is cancelled. These commands need to work so the program is usable end to end.

In the command source file, MenuFichierEnregistrerClick, undo, redo, copy, paste, MenuActionActionClick, the info, web and about handlers, and ImageMouseDown all have empty bodies. QuerySaveChanges calls the empty save and then returns true for a Yes answer, so closing after a failed or cancelled save loses the work. I am giving the form a SaveDocumentAs that returns whether the file was written, and QuerySaveChanges will return that result. For the history I am adding SwapUndoImage, which lets undo and redo exchange the screen image with the stored one instead of copying it both ways. ProcessedSepia records the Sepia choice the displayed result was computed with. The eyedropper needs PickColor, which ignores near-duplicates and refuses new colours when the list is full. BClearClick needs to be connected to BClear, and KeptColors exposes the list. The About form is created lazily and kept for the whole run in aproposForm_. That means a forward declaration plus an include for TColor.

The busy guard and the bitmap wrapper are moving into shared headers so the new commands can reuse them. ShowProgress is called once per row during Execute, so it should skip repainting when the text has not changed. Tests should cover three things: a cancelled save-as during QuerySaveChanges keeps the document; a duplicate pick is ignored; and Execute, then undo, then redo restores each image. The Execute-to-repaint path should also get a benchmark with two kept colours.